The list view test fixture always builds an unpaced headless screen, on which every presentation shows at once. Tests cannot check how the list behaves when painting is paced at a real screen's refresh interval. Let a test choose a frame interval for its screen, while keeping unpaced as the default.

Today ListViewTest takes only a host colour, and its HeadlessDisplay member is built with default options. The headless backend now reports a frame interval from its options, and a desktop asks for it once, when it is made on the backend, so a fixture that never sets the interval can never exercise paced painting. I give the constructor a second parameter for the interval, defaulting to zero, and initialise display from it. That keeps every existing test, including subclasses like AppendRowsTest that pass only a colour, unpaced.

The options have to be ready when display is initialised, before the constructor body runs. A small static helper that builds HeadlessOptions and sets only frame_interval fits a member initialiser, and the other options keep their defaults. I also need to check that display is declared before the desktop that reads it, so the desktop sees the chosen interval. A test with a non-zero interval should then pin down that each interval shows at most one picture, probably by counting presents as the clock advances.